Several source files, including this test helper header, have lines longer than the project's formatter column limit. They need rewrapping to match the formatting the rest of the code base uses, so that a formatter check passes cleanly. While touching it, the test helper that writes concatenated fragments to disk should not dereference a null file handle when the output file cannot be opened.

In this test header, the `pushAudioDataChunk` call inside `pushAudioUntil` and the signature of `writeConcatenated` run past the line width the other files are being reflowed to. I'm rewrapping them so arguments break at the same column as in the muxer and the pulse daemon sources. These are whitespace-only edits, so behaviour must not change: the same silent AAC frame is pushed with `nextAudioPts` as both timestamps, and `writeConcatenated` still resolves the path from `ORVANELLE_HOME` with `/tmp` as the fallback.

The one real change is in `writeConcatenated`. Today it passes the result of `fopen` straight to `fwrite` and `fclose` without checking it. If the home directory is missing or not writable, that means a null `FILE*` is used. I'm scoping the handle inside an `if` condition declaration so that the writes and the close happen only on success. The function still returns the path either way, which keeps callers unchanged. A test that fails will then fail at the later read instead of crashing inside the helper.

A reformat-only change doesn't call for a new test. The existing tests that use this helper should still pass unchanged.